The record list gets slow as a diary grows. After each added ride the list repaints, and with many rows of short text the repaint takes noticeably long, so adding rides one after another feels sluggish. Most of that time goes into drawing the cells' text. The list should repaint quickly and look exactly as it does now: a grid line on each cell's right and bottom, the selected row in the highlight colours, the style's margins around the text, and text that does not fit cut off with an ellipsis.

Right now SetUpRecordView gives the QTreeView our model and turns off root decoration and expanding. It also sets uniform row heights. It sets no delegate, so every cell is painted by the default QStyledItemDelegate and the style sheet behind it. For each cell that path lays out the display text several times, about four by the count I'm going on: once to measure, once to elide, once to place, and once to draw. With many rows of short strings, repainting the whole list after each ride is dominated by that repeated layout.

I'll install a delegate of my own, made in the unnamed namespace and parented to the view. It draws exactly what the style sheet draws and lays out the text only once. Tuning the style sheet or caching elided strings in the model would leave the repeated layouts in place. The model is also the wrong place for anything that depends on width. So paint is the place to act. The delegate picks the colour group from the option state (Disabled, Active or Inactive), so an unfocused window still looks right. If the cell is selected it fills the cell with Highlight. It draws the grid lines as one-pixel filled rectangles in Midlight, one on the right edge and one along the bottom, the bottom one a pixel short so the two don't overlap. I use fillRect rather than drawLine because a filled rectangle takes the painter's fast path.

For the text, the margin comes from PM_FocusFrameHMargin plus one when there is a widget to ask, and falls back to 3 when there isn't. The right side also leaves room for the grid line. I build a single QTextLayout on the painter's device and make one line. If that line is valid and its natural width fits in the text rectangle, I draw the layout centred vertically. Otherwise I fall back to drawText with the font metrics' ElideRight text, which still needs the extra layout work but only for the rare cell that overflows. Empty strings still get a valid line that fits and so draw nothing through the layout, while cells too narrow for anything go through that fallback and should come out as nothing or a bare ellipsis. The text colour is HighlightedText on selected rows and Text elsewhere. I keep the painter's state inside save and restore.

Other things depend on these metrics. kTextPadding is 16 and stands for both margins plus the grid line, and probably drives the column sizing. My margin arithmetic should stay consistent with it, so I'll check that when the style's focus margin differs. The style sheet rules that drew the grid and selection may now be partly unused. I need to look at those, not drop them blindly, because headers may still use them.

A test should render a small view with short texts, one overflowing text and a selected row. It should check that the overflowing cell ends in an ellipsis and that selected cells use the highlight colours. It should also check that the grid pixels sit on the right and bottom edges. A rough benchmark of repainting a large list would guard the speed gain.